Re-gridding a precipitate phase with the lin or quad class management can give a grid class more precipitates than the whole phase held before the re-grid. It happens when several classes sit crowded within slivers of one another, for instance two slivers just below the last class. In one case the last class ends up with about twice the phase's number. The radii then drift step after step. A re-grid should never put more than the phase's total into a single class, and it should keep the phase's number and mean radius.

RegridOnEvenGrid is the shared frame of LinClassManagement and QuadClassManagement. It lays an even grid and lets fillInterior set classes 1 to T-2 from the old radii and their densities per unit radius. After that it rescales to restore the mean radius and the volume fraction. The sliver guard looks at neighbouring pairs. A cluster where every pair looks resolved, or where the top class holds so much that the pair below looks ordinary, gets through. Density read over a tiny gap then inflates a grid class past the phase total, and the rescaling stretches every radius.

Trying to make the sliver test catch every cluster shape is fragile. A simpler check comes after the re-grid: if any grid class holds more than N0, the phase's number beforehand, the layout is wrong. In that case I redo it by sharing each old class between the two grid radii that bracket it, then restore M0 and V0 as before. ShareOldClassesIfAbove takes those three values.

To get N0 cheaply, I add an overload MeanRadius(double& totalNumber) that returns the same mean radius bit for bit and sums the numbers in the same pass. The plain MeanRadius then forwards to it. The bound check runs on every re-grid, so it should be a branch-free pass. A total of zero has to stay harmless, since the scaling then keeps the values unchanged.

The tests should cover several sliver clusters: below the last class, and above the first class or inside the distribution with the upper sliver holding more. An end-to-end run on five classes should show the phase number and radii kept across steps for both schemes.